The frontend test suites for Waferonrun, Glazetrun and Ostrelrun each carry their own copy of the same scaffolding. Each has a gtest fixture that turns a vector of strings into argv and parses it into a settings struct. Each feeds settings-file text line by line. Each splits limits text before reading it into a verdict table. The copies already differ in small ways: the program name, the method name (Settings vs Settle), and whether text is split into lines. Please consolidate this so every program's tests use one shared setup, and a new program's tests can reuse it. No test should change what it checks.

In this Waferonrun test file, WaferonOptionsTest is a hand-written fixture. Parse puts "Waferonrun" in front of the arguments, builds a char* vector, and calls frontend::ParseCommandLine with WaferonOptions(settings) and a CommonOptions. Settings(text) runs frontend::SplitTextPieces on the text and applies each piece through frontend::ApplySettingsLine with WaferonSettingsKeys. The Glazetrun and Ostrelrun options tests repeat this almost word for word. Theirs use an "/opt/station/..." program path and a Settle method that applies a single line with no splitting. The limits tests in all three call frontend::ReadTestLimitsLines(frontend::SplitTextPieces(...), rules, table) directly.

Besides the program name and the settings method, the fixtures differ in three things: the settings type, the function that builds the option list, and the function that builds the settings-key list. A class template over those three gives one fixture, and each test file keeps its existing fixture name through a using-alias. I put it in a shared header, settings_fixture.h. The alternative is a base class with virtual hooks for the options and keys. That adds boilerplate in every file, and the functions are already free functions that take the settings by reference, so passing them as template parameters fits better.

The shared method is called Settle, to match the other two suites. It has to split its input into lines, because the Waferonrun tests pass multi-line text with both "\n" and "\r\n" endings. Single-line callers in Glazetrun and Ostrelrun still work: splitting one line yields that line, probably with any trailing newline handled by SplitTextPieces as it is today. I should confirm that splitting text with no newline returns a single piece. The argv[0] in the shared fixture will be one fixed string rather than each program's own name. The parser very likely ignores argv[0], but I should check that no test relies on it, for example in usage output.

Limits reading gets a small helper, test::ReadLimitsText(text, rules, table), in verdict_setup.h. It just composes the split with ReadTestLimitsLines. That lets this file and the other two drop their text_lines.h include, and the NeedsAllThreeSections test reads as plain text plus rules. The same header can also hold helpers for filling labels, limits and levels, which the Glazetrun and Ostrelrun JudgedTable functions repeat as index loops. The rest of the tidy-up goes along with it: designated initialisers for StatusReport, and std::string::ends_with in place of a local EndsWith. Both need C++20, so the tests must build at that standard.

In this file the work is the include swap, replacing the class with the alias, renaming the two Settings calls to Settle, and changing the ReadLimitsText call site. The member names settings and options must stay exactly as they are, because the test bodies use them directly.

Every existing assertion should still pass unchanged, and that is the check. TheSettingsFileWinsAndAloneSetsTheColourEnables checks multi-line splitting and override order. ThresholdKeysOfTheSettingsFileSetTheFlagToo checks that "\r\n" is handled. NeedsAllThreeSections checks that the limits helper behaves exactly like the direct call, both in refusing the file and in accepting it.